Several files each keep their own private copies of the same tree-walking helpers for pre-order and post-order traversal, and the copies differ slightly in shape. Keep one shared, consistent implementation so the walks behave identically everywhere and fixes land in one place.

In this file, FirstInPostOrder descends through first children to the deepest one. NextInPostOrder moves to the next sibling's post-order start if one exists, otherwise to the parent, and returns null when the parent is `scope`. Other files repeat the same ideas. One has its own FirstInPostOrder and a NextAfterSubtree that climbs until it finds a following sibling. Another has a const NextInSubtree for pre-order. Keeping these duplicates lets them drift apart. I am moving them into a shared markup/tree_walk.h and including it here in place of the local definitions in the anonymous namespace.

The shared versions must keep the exact boundary behaviour. The post-order walk covers the forest of `scope`'s children and must never yield `scope` itself. The pre-order walk must stop at `top` without stepping to `top`'s siblings. The header probably needs const and non-const overloads, because one caller works on const nodes and the rest mutate the tree. Tests should pin the order of visits on nested and single-node trees, and check that each walk ends at the scope boundary.